Rule-line detection in block analysis is too forgiving. A line that follows a table line can count as a rule even though it carries real text, such as a word after a long dashed rule, a digit or an accented letter. A long run of blanks ending in a word or a lone bar can count as well. Those lines and their text are then lost. Only lines that are truly drawn as rules should count.

As I understand it, the present check probably judges a line by the share of its characters that are rule characters or blanks, allowing some tolerance. With a long enough rule or run of blanks, a few characters of text fall under that tolerance and the line is taken for a rule. I still need to confirm the exact condition in the analysis code. What I want is this: a stray mark under 5% is still forgiven, so "----…|" stays a rule. Any letter, digit or non-ASCII byte disqualifies the line. A line also needs at least one rule character, so blanks plus a bar is not a rule.

The test puts each candidate between a header line and a data line, so it sits after a table line. It checks both the block's ruleLineCount and the middle line's isRuleLine. A fixed-width rule of 100 dashes and 400 blanks makes the tolerance matter. The cases should cover plain dashes, a "+---+===+" border, a trailing word, a digit, a UTF-8 "é", and blanks before text. The loop calls SetUp() for each case so the fixture starts fresh every time.